Every CLI command that accepts --board repeats the same steps: read the option, load the project file, and pick the board. Each copy is written slightly differently. I want that behaviour in one place, so all commands treat --board and project loading the same way and future fixes only have to happen once.

Today RunDrills reads --board into a string plus a hasBoard flag. It calls LoadProject and returns kExitUsage if loading fails. It then rebuilds a {"--board", board} vector just so SelectBoard can parse the option again. The same sequence appears in drill, gerber, milling/outline, net, drc, route and import. The net command even builds the vector differently. Turning the parsed value back into argv form is awkward and easy to get slightly wrong in each copy.

I'll replace this with a TakeBoardOption that returns an optional string and a LoadBoard(file, board, p, ctx) that loads the project and selects the board, returning null on failure. The milling/outline helper already uses the name LoadBoard, so I rename it to TakeBoardAndOutput and have it call tf::cli::LoadBoard explicitly. Import's "--board needs --into" check should now test whether the optional is set.

Tests should pin down that a missing file and an invalid board both still exit with kExitUsage, and that leaving out --board still picks the default board.